The pulse call test checks received tone level over the whole last 4000 samples as one average. A gap or dropout in that window skews the number, so the test can fail on a mostly good signal or pass on a patchy one. The level check should ignore short silent stretches and still require that most of the tail actually carries the tone.

Today the check takes `ear.Last(4000)`, asserts its size, checks the dominant frequency near `kToneHz`, and then compares `test::LevelDbfs(tail)` against the expected sine RMS in dBFS with a 1 dB tolerance. A single whole-window level mixes silence and tone. A stretch of missing audio, probably from link timing in the simulated path, drags the figure down even when the tone that did arrive is at the right level. The same average also cannot tell a steady tone from an intermittent one.

I want to split the check in two. A block-wise level helper, `test::LevelOfBlocks`, returns a share of blocks with sound and a median block level in dBFS. I require `soundShare` to be at least 0.75, matching the comment that nearly all of the last half second carries the tone. I compare `medianDbfs` against the same expected level and tolerance as before. The median stays put when a few blocks are quiet, so the level check still holds. The share check then catches real dropouts on its own terms.

The helper and the `BlockLevels` type are new. They probably belong in the shared test utilities next to `LevelDbfs`, and their block size and silence threshold need deciding there. Both new expectations should carry `when` so failures still say which phase broke.